A backup into a folder the user chose is checked for where that folder lies. Afterwards, though, its marks, part folders and copies are written by the chosen path. If that path is swapped for a link between the check and the writing, the backup can land somewhere that was never checked. Everything a backup writes into the chosen folder should reach the very folder that was checked.

Right now probeRefusal opens the nearest existing folder on the chosen path with BuFolder::openNearest. It records that folder's identity in probedChosen, when the chosen folder itself stood, and then lets the handle go. After that, copyPart does QDir().mkpath on the part folder, and backupPartFolder opens the chosen folder again by its path through BuPath::openFolder. The walk's rules only carry the identity to compare against. So each write re-resolves the path, and whatever the path leads to at that moment is what gets written into.

I want the panel header to keep the probed handle (probedOpen), along with the names still missing below it (probedRest). I also want it to keep a read handle to the chosen folder, chosenOpen, which openChosen reaches from the probed folder. openChosen makes the missing names one at a time without following links, and it checks that the path still leads to the probed folder. If the path now is a link that leads elsewhere, it sets *left and writes nothing. forgetChosen drops all of this and replaces the bare reset of probedChosenSet.

Several callers then need to take the handle: the walker rules, setBackup and clearBackup (through an optional BuFolder*), copyPart and backupPartFolder. Tests should swap the chosen folder for a link after the probe and confirm that nothing is written through the link. They should also cover a part name inside the chosen folder that is itself a link.